Reading decimal text costs too much in the last division step of a scaling and in the store to a double. Each one does a full division with remainder, even though a single cheap estimate of the quotient almost always settles the double. I want that step faster. The result must stay bit for bit what the written rounding steps give: rounding to 64 bits first, then to 53. That must hold most of all for quotients lying right next to a midpoint between two doubles, where a shortcut is most likely to go wrong. The tests should show that it does.

Today, only short decimal fractions with one to four places get their own path. ShortQuotientToDouble divides n by 10^k with DivideWithReciprocal and folds a nonzero remainder into the lowest bit. It then rounds once, straight to 53 bits, and a long comment argues why this matches the two roundings. Every other last division still does the full quotient and remainder, with its corrections. I plan to replace the short path with one used by every last division step. It forms the estimate q from a single product with the reciprocal, through a new EstimateQuotient in the wide-integer helpers. Q lies in [q, q + 2.5), so its 64-bit rounding is q, q + 1 or q + 2. If the low 11 bits of q are 0x3FD or less, all three round down. If they are 0x401 or more, all three round up. The function returns false only for 0x3FE to 0x400, or when the double would not be normal, and then the existing steps decide.

I prefer this to widening the short-fraction trick. That trick still pays for the full division, and its proof leans on 5^k < 2^11, so it stops at k = 4. The estimate covers any table divisor. It also needs no new proof about when one rounding equals two, only the bound on q.

Some edge cases need care. When q is just below 2^63, its top bit can be clear. That happens only where the low bits are 0x7FE or 0x7FF, and those round up to 2^63 anyway. Overflow cannot happen because the quotient only shrinks and x is at most 2^64. I also need to reword the comment on ShortFractionsFollowTheSteps. Short fractions no longer get a one-rounding path. The comment should only say that one rounding would agree up to four places and differ from six places on.

The new test has to reach the narrow band the estimate leaves to the steps, from both sides. For k from 1 to 19, I take a random double midpoint (2h + 1)/2 with h having bit 52 set, and multiply it by 10^k in 128 bits. I shift the product down into 64 bits, using a random extra shift of up to 7 and never less than 1. Both the shift of 64 or more and the shift below 64 need handling. The integers from base − 3 to base + 3 then land near scaled midpoints. I skip zero. Each of these, written as "digits e−k", must parse fully and match StepByStep bit for bit. This needs wide_int.h for Multiply and <algorithm> for std::max.